The caption-dialog test that checks a dragged caption lands where the batch tool draws it launches the batch executable with its own hand-built shell command and output redirection. It should launch the tool the same way the other tests do, so launch details live in one place.

At the moment the test joins KOVANTA_BATCH_EXE, "--frame", the frame path, the photo folder and the output folder into one string. It appends " > /dev/null 2>&1", passes the result to std::system and asserts the status is 0. That duplicates launch and silencing details, and ties this test to a POSIX shell. I'd rather pass only the arguments to a shared helper in the test namespace, next to test::folderFiles, and keep the exit-status check. Whether the helper quotes paths and how it turns the std::system status into a code still needs a look. I need to confirm it returns 0 on success, or this assertion changes meaning.

The dialog's caption image is also moving onto CaptionImageView, so its picture painting comes from the shared preview-area class. Its mouse signals become mousePressed, mouseMoved and mouseReleased, probably to avoid clashing with names in the base, and connectRows has to follow. The test should still pin down one written file whose caption sits where the drag left it.